When a launch is killed between renaming its files, the next launch puts the old files back. If that put-back then fails partway, for example on an I/O error from the disk, the state can be left worse than before. It may still be a mix of old and new files, the record of what to undo may be gone, and stale lock files may be left behind. Whichever step the put-back fails at, the launch must report the real system error. The launch after it must then finish the job and leave exactly one whole set of the old files.

The recovery path in `LaunchRecord::finishInterruptedLaunch` is too trusting. It checks that each journalled target's folder exists by calling stat on the folder plus "/.". Today any non-zero result counts as "folder gone": the entry is dropped from `present`, recovery carries on, and the journal is removed at the end. So a transient EIO on that stat silently skips a file that still needs restoring, and nothing remembers it afterwards. I want only ENOENT and ENOTDIR to mean absent. Any other error should stop recovery with an interrupted refusal that names the folder and the reason, and the journal should stay for the next launch. In the same spirit, the journal should only be removed when `locks.release()` reports success. Otherwise a lock file that could not be removed would lose the one record that names its folder. Along the same lines, the writer should refuse a target that is a directory before it renames anything, because failing that rename late would leave earlier targets already replaced.

To pin this down I am adding a test that drives the put-back through a fault at every step, rather than picking a few steps by hand. First a scripted clean write of `newFiles` gives me the step trace. In it I find the index of the rename whose path is `files[1].path`, the second rename. Then a child process stops before that step and is killed. I assert that `files[0]` already holds the new text, so I know the kill landed between the renames.

Rerunning the child for every fault would be slow and adds nothing, so I copy the killed tree and the state folder into a temporary directory under `memoryFolder()`. A clean recovery with `write({})` over that state gives the list of steps to fault. For each step k I restore both copies and inject EIO at k. Some faults probably do not fail the launch at all, such as cleanup steps, so the failure is optional. When there is one, its text must contain "Input/output error".

Then a plain `write({})` must succeed, and `expectOneWholeSet` must find only the old texts. I stop at the first failure so the scoped trace names the step and path. This relies on the step numbering being the same between the traced clean run and each faulty run. That should hold because each run starts from an identical copied state.